When a file stands where the queue's folder should be, records are kept in a folder beside it with the ".aside" suffix, and they come back into the queue folder once it is usable again. The records do return, but the folder beside is left on disk, along with any spare files made there when records were deleted. What is wanted is that, once its records are back, nothing of the folder beside remains, and that a test pins this down.

Today bringBackFromAside renames every record entry from the folder beside into the current folder. It skips the spares' folder and temporary names, and then only logs how many records it moved. The folder beside, and the spares' folder inside it, stay behind. So each time a file takes the folder's place, stale leftovers build up. I mean to remove the folder beside once the records are out. That needs a way to clear a spares' folder by descriptor, deleting its empty spares but leaving claimed ones to their writer, as load() already does. Then I rmdir the folder beside. If a record or spare is still being filled there, the removal just fails and a later call tries again. That seems better than forcing the removal, which could pull a file out from under a writer. The spare folder name moves to ZeraZovSpareFiles so the queue folder's constant and the new cleanup agree.

The test should put all records into the folder beside and delete one so its file becomes a spare there. It should then check that, after the records return, the ".aside" path no longer exists.